When a demo section names a model, object layer script or spline file that isn't there, the error says only that loading failed, or comes from deeper in a loader. That gives no hint whether the file is missing or its name differs only in case. Every section that names a file should report it clearly up front as "WHAT 'PATH' not found", pointing out a name that differs only in case when there is one.

Right now objectShaderLoad, objectMorphLoad and objectMatrixLoad call sceneLoad or sceneRead directly and only react afterwards with "Error loading …". The layer script in strings[2] goes straight to loadObjectLayers. Whatever fails inside, the user learns little. A common cause is a file whose name differs only in case, which matters on case-sensitive systems. I'll add a shared sectionCheckFound helper in the section checks. It tries fileOpen, and on failure it asks fileMissingReason for the explanation and raises sectionError as "WHAT 'PATH' reason". I'm checking before loading rather than improving each loader's failure message, because one check fits every caller and the loaders keep their existing messages for files that exist but are malformed. For ObjectMorph I check both the start and end models plus the layer script. For ObjectShader and ObjectMatrix I check the path built by objectModelPath, after the length check, so a truncated path is never tested.

The same check belongs in particleObjectLoad and in loadDemo for spline files. Since sectionError reports against currentSection, loadDemo must set it per section and clear it afterwards so the font load isn't blamed on a section. A test should pin down the exact message for a missing model, and the case-mismatch hint.